When I zoom into a graph, click somewhere, and then press Back, the history does walk back the right number of steps. But each view it restores does not come back as I left it. If the cursor lies outside a restored window, the graph scrolls so the cursor is centred, and the view I saved is lost. Back should show every stored view exactly as it was stored, whatever the cursor position.

In DoBack the code first restores the stored range, then calls SetCursorTime with the entry's cursor time. The table follows the cursor, and its document then asks the graph to CenterOnPos. CenterOnPos returns early only when ifTimeInsideScreen(t) is true. Otherwise it re-centres the window on t. So when the stored view leaves the cursor outside it, the restored range gets scrolled away. The code in CenterOnPos already makes sure following the cursor adds no Back entry, which is why the count stays right while the view is wrong.

I could stop SetCursorTime from notifying the table. But the table still has to follow the cursor, so I'd rather keep that path as it is and tell the graph to ignore centring for as long as Back is running. I'll add a keepView_ member that CenterOnPos checks before anything else. DoBack will set it through a QScopedValueRollback around the SetCursorTime call, so it resets even on early exit and never leaks into later cursor moves. The header comment on CenterOnPos should mention the exception.

The existing test BackWalksTheHistoryWhenTheCursorIsOutOfView already zooms three times around the centre with the cursor at 0 left out, then clicks, and checks BackCount goes 4→0. I'll record VisibleX before each zoom and once more before the click. After each Back step I'll assert that min and max equal the recorded view at that index. The final full-range and cursor-time checks stay as they are.